The pass-evaluation tests leave two rules unchecked. First, a goalkeeper on the ground should never be offered a shot or a volley from the kick list, whatever the flags, ball height or vertical direction. Second, the "opponent in the lane" test only places a defender at two points between a fixed passer and target. It does not cover a defender just short of a safe target, a target inside a penalty box, or a defender beyond the target. I want these rules pinned down, including the loft of a pass that is not chipped, so that later changes to pass evaluation cannot quietly break them.

Today `kickList_4D175C` is only checked through a few fixed calls in KickListOutcomes. Nothing checks a grounded goalkeeper across a range of inputs. The test name frames the rule as "never shoots or volleys", and I read that as kick classes 4 to 6. A sweep is the most direct way to pin it. I call with the goalkeeper argument true, try each flag value in {0, 0x10, 0x20, 0x40, 0x50}, every height from 0 to 300, and a vertical delta of both +100 and -100. Then I require that the class is below 4 or above 6. I stream the flags, height and delta into the failure message so a failing combination is easy to find. I have not confirmed that the current kick list already respects this for every flag mix. If it does not, that code needs a look.

OpponentInTheLane currently hard-codes the passer at z -1400 and the target at the origin. Its `reach` field mixes two meanings: 0 means blocked and -1 means any positive. I am replacing that with explicit passer and target z values and a plain `blocked` boolean, so that cases can move the whole line up the pitch. The evaluation target also has to follow `targetZ`, not stay at the origin.

I am adding three cases. An opponent at -130, just short of a target at the origin, must block; the origin lies outside both boxes, so it counts as a safe place. With the passer at 600, the target at 1900 and the opponent at 1800, the target is in the box and the pass should become a chip. An opponent at 100, beyond the target, must not matter. The existing precondition that `da.dist` is at least 1200 still holds for the new 600-to-1900 line.

For the chip cases the loft stays max(dist/64 + dist/8, 228). For cases without a chip I now also assert the loft: dist/64 + dist/8 when dist is at least 1920, and 0 otherwise. That keeps a blocked or clear pass from picking up a stray lob, while still allowing the normal long-ball loft.